The KiCad export benchmark for the 20,000-module library gives misleading numbers. Before each timed run it empties the same output folder and exports straight back into it. On ext4, creating files right after twenty thousand were deleted is dominated by the filesystem's handling of the freed inodes, so the figure reflects the deletion rather than the export a user makes into a new folder. The benchmark should measure a realistic export into a fresh folder. It should also report the export both with the default thread per core, as the command line uses, and on a single thread, so the two can be compared.

BM_ExportKicad20k loads the generated large library and builds the export modules once. It then uses timeAgainst to compare exportPretty against saveLibrary. Its untimed setup step calls remove_all on a fixed folder, export-20000.pretty under dataFolder(), and the timed step exports into that same folder with default ExportOptions. The removal is untimed, but the export that follows creates twenty thousand files right after twenty thousand were freed. ext4 passes over inodes freed in roughly the last half minute when it allocates new ones, so the timed part still pays for the deletion. That is not what someone exporting into a new folder would see.

Moving the delete or adding a sleep inside each iteration doesn't help. The export has to land where nothing was recently deleted. So the setup step will only choose a new folder name per run: a base built from dataFolder(), "export-20000-", and ::getpid() (which needs unistd.h), plus a running counter, ending in ".pretty". These names go into a vector, and the export writes to folders.back(). The folders stay on disk after the run. The counter has to be static so the two argument variants don't reuse a name within one process. The pid keeps separate processes apart.

Leftover folders would fill the data folder across runs, so they have to be cleaned up. A function-local static initialiser runs once per process. It walks dataFolder(), removes every entry whose name starts with "export-20000-", and, if it removed anything, sleeps 35 seconds. That covers the half-minute window with some margin before any timed export. Doing this once per process and not per iteration keeps the suite's cost bounded. The first run on a clean folder doesn't sleep at all. I need <thread> for sleep_for and <vector>.

For the thread comparison I set exportOptions.threads from state.range(0) and register Arg(0) and Arg(1). A comment on the registration will say that 0 means a thread per core, as the command line exports, and 1 means one thread for both formatting and writing. That 0 means per-core probably follows how ExportOptions reads the field; I should confirm it before relying on the comment. Iterations(3), manual time and millisecond units stay as they are. The check that every module comes back as ExportOutcome::Written stays, as does the "files" counter.

The check to make is that each iteration writes into a folder that doesn't exist yet, and that both arguments still report the full Written count. A second suite run should also remove the earlier folders and wait only when it found some. The 20,000 files per iteration stay on disk until the next run, which is an accepted cost.